The multi-party window's call checks (low balance, too short or non-digit numbers, missing leading 0) live inside the dialog's line-calling code. That makes them untestable, and they sit apart from the single-call rules. They should be a shared, testable rule with the same refusal texts and the same order.

Right now cduoren1::CallLine does its own checks. It refuses with "话费不足" when the balance is below 0.1, then reads the number box. It refuses "号码错误" when the number is shorter than 9 characters or not all digits, and "手机前加0" when it does not start with 0. The dialog also limits each number box to 17 characters, and it keeps its own AllDigits helper. RefuseNumber already follows the pattern I want: return null or the refusal text. So I'll declare a party counterpart beside it in the header, with the floor, shortest and longest lengths as named constants. The dialog will call it and pass any refusal text to RefuseCall, and the edit limit will take the shared constant. AllDigits moves into the rules file, and RefuseNumber can reuse it.

The order matters. The balance check comes first, so an empty number with too little balance still reports "话费不足". Unlike RefuseNumber, there is no service-number exemption here. Tests should pin down 0.09 versus 0.1, 8 versus 9 digits, a dash in the number, a mobile number without its 0, and "80000" refused on balance.